The checker reports each error, and tells a following pass about each label, operand and call, with nothing but the line the reader was in. An editor cannot underline the offending token. A second pass cannot point at a call's arguments or its parentheses. An unterminated string is reported on the line after the string, with no sign of where the string began. The symbols section is not passed to a sink at all, so later checks cannot see what a script declares or where. Every error and event should carry the exact byte columns of its token in the line as written.

Today the reader prepares each line in one pass. PrepareLine cuts the comment, trims bytes up to 32 from both ends and lower-cases the rest, and it returns nothing. The recogniser then sends Reader.CurLine() to the checker and to the sink, and nothing else. Once the line is prepared, the columns of a token in the prepared text no longer match the original line, because the leading blanks are gone. So the only missing fact is how many bytes were trimmed from the front. I have PrepareLine return that count, its `start`, and store it as Trim next to the text. The reader swaps Text and Spare during look-ahead, so Trim needs a partner, SpareTrim, that is swapped in both places where the texts are swapped. If I miss one, the columns drift silently on exactly the lines that were read ahead.

I considered keeping the untrimmed line and searching it for each token. Storing one int is cheaper and exact, since preparing changes only the ends. I attach a place, meaning line plus start and end column, to the token in hand. That is Place(), which goes through Reader.PlaceOf(T). Error and ErrorFmt pass it on, and the checker's AddError and AddErrorFmt store it in TCOGError. Errors are rare, so I mark those two helpers cold to keep them out of the hot path of the recogniser.

The unterminated string needs special care. After the string is cut, the reader moves on and may load the next line, and only then is the error recorded. So I compute OpenPlace from TextIndex and Trim before Pos advances or NextChar runs. The place then points at the string's own line even though the error's Line is the next one. This is the case the header comment describes.

For calls, the sink should learn where each argument begins and ends and where "(" and ")" stand. Expression gains an optional out-parameter. It records the place of its first token eagerly, because that token is in hand only once. For the last token of the last operand it keeps just the string_view, and FuncCall turns that into a place after the expression ends. This avoids computing a place for every operand, and the view still lies in one of the reader's two lines at that point. If the call lacks its ")", the close is taken to be the last argument's last token. An expression that fails before any operand leaves Last empty, and that empty view must not be turned into a bogus place.

The symbols section was skipped after its first word. When a sink is present, I now parse each line into type, name, optional "=" value and extensions. The name also ends at "=", so "sound s=foo.wav" works. A line with only a type word, or with "=" where the name belongs, declares nothing. The extension places live in a vector owned by the recogniser and are handed out as a span, so the sink must not keep them. "Unknown type" now gets the type word's place from LineTrim. I also need to check that the reader exposes LineTrim and LineText, and that the game pass and anything else that implements the sink take the new signatures.

Tests should pin down these cases. Columns on lines with leading spaces, tabs or a comment must count bytes of the original line. The place of an unterminated string must fall on its own line. Look-ahead across a line break must keep Trim right. Declarations such as "int x = 0 local", "thing player local" and a lone type word need coverage. Call argument and close places are needed both with and without ")".